The command-line `check` and the main window should give the same answer for the same files, but today each builds its patch list its own way. The CLI removes duplicate paths itself, sorts by name and then path, and hands bare paths to the search. The window keeps its rows and their marks separately, and the address filter comes from shared global state. These can drift apart. I want one definition of "the list the window would hold", used by both. The filter in force should be passed explicitly rather than picked up implicitly, so the CLI's output provably matches the window.

Right now `CollectPatchFiles` in the CLI keeps a local `PatchEntry` vector and an `unordered_set` of paths. Both folder-scan hits and plain file operands are added through a lambda that drops repeated paths. At the end it does a `std::sort` with `PatchRowLess` on name, then path. `RunCheck` then moves the paths into a vector and calls `RunSearch(image, paths, observer)`. `LoadFilter(parsed->filter)` takes no output, so the filter it loads probably lands in global state that `RunSearch` reads. The window does the same work differently. Before searching it walks its tree items, sets each one to not installed, and collects paths. The two copies agree only by convention.

I'll move the list into core as a small sorted container that the dialog owns and the CLI builds. Adding a path that is already listed does nothing. A new row goes in at its sorted place through an upper bound on `PatchRowLess`, so the list is always in display order and needs no sort at the end. Lookup can use the same binary search, because a row's name is always `FileNameOf(path)`. For that reason the add path ignores the name the folder scan passes and computes the name itself. A companion search function resets every row to not installed, then records each status as `RunSearch` reports it, and only then forwards to the caller's observer. The window no longer needs its own reset loop; it just repaints. The filter becomes a parameter. `LoadFilter` fills a caller-supplied `AddressFilter`, and the search takes it. Every other caller of `LoadFilter` and `RunSearch` needs a look to match the new signatures.

Another option is to leave the CLI's collector alone and have the window call it. That keeps a sort-after-collect step that the window, which adds rows one at a time, can't use. It also leaves the marks outside the list. Inserting into a vector costs quadratic time in the worst case, which is probably fine for lists sized for a dialog.

Edge cases: a file that appears both inside a scanned folder and as a direct operand must show once, under the same path string. The observer's row index must refer to the sorted list, so printing `list[row].path` names the right file. When the search fails partway, rows already checked stay printed ahead of the message, as before. Tests should pin down the dedup, the name-then-path byte order, the statuses being reset before a second search, and that the filter loaded from the command line is the one the search actually applies.